Applying a Ferrovex preset file to the hosted plug-in should set each parameter the way the plug-in itself would when it loads that preset. Today the values are parsed as text, the same way as command-line settings. A value the plug-in would accept can be rejected with an error, or read differently, so the host ends up in a different state from the plug-in. Range messages also print milliseconds as "Ms" where they should say "ms".

At the moment ParameterUnits::toNormalised only accepts text. It hands off either to entryFor, for choices with labelled entries, or to numberFor, and both parse the string themselves. applyPreset passes each preset value through this text path and stops at the first error. A preset, though, holds numbers that the plug-in reads and limits in its own way, so those numbers need to reach the parameter directly. I'll add a toNormalised overload that takes a double in the parameter's own unit; for a choice or a switch that number is the entry index. The private helpers then split into entryAt and valueAt, which work from a number, and entryNamed, which works from a label.

The text overload becomes a thin layer on top. It tries numberIn first and, if that finds a number, goes through the numeric path. Otherwise it looks up a label when the entries have labels, and failing that it reports that the text is not a number and gives the range. PluginSettings can then read each value with StateBlock::readValue and clamp it. The range comment should also spell "ms". Tests should pin down three things: an index applied to a choice, a label still found through text, and an out-of-range preset number being clamped rather than rejected.